When a picture is loaded, the image-reader allocation limit is always left at 128 MB afterwards. Any limit the application or user set beforehand is lost, and a higher global limit can even be lowered during a scaled load. Loading a picture should leave the global limit as it was.

In readPicture the reader works out a fitted size. If the image must be shrunk, it calls setScaledSize and raises QImageReader's allocation limit to 1024, because a bitmap is decoded whole before it is scaled. After reader.read() it sets the limit to 128, whatever it was before. That clobbers any limit configured elsewhere, for example at startup or from settings. If that limit was above 1024, the temporary raise actually lowers it.

I'll read allocationLimit() once before reading and restore exactly that value afterwards. For the downscale case I'll use std::max of the saved value and 1024, so a larger configured limit is never reduced. That needs the algorithm header. The limit is global, so concurrent loads could still interleave; callers that load from several threads probably need a look. A test should set a custom limit (below and above 1024), load one picture that needs downscaling and one that doesn't, and check the limit afterwards equals the custom value.